Date, time and interval values with very large day counts lose their time of day when turned into text. Past a certain magnitude, a time set in whole seconds comes out a millisecond or more early, so the text no longer reads back to the same value. Such values should render the time they were set to, and the text should round-trip for any day count that still fits in an int.

`FractionMsec` splits off the fractional day with `modf` and rounds `fraction * kMsecPerDay` to the nearest millisecond. Below 2^24 days a double resolves every millisecond well enough for that. Beyond it, the spacing between neighbouring doubles, converted to milliseconds, grows too coarse. A time stored in whole seconds then lands on a slightly smaller double, and nearest-millisecond rounding reports it a step early. The fixed-point tests hide this because they skip anything at or above 2^24 days.

I plan to measure the spacing at the value itself with `nextafter` rather than hard-code thresholds. From that spacing I pick the finest power-of-ten step, capped at 1000 ms, that the value still resolves, and I round to that step. When the step is 1 the result is unchanged. Coarser rounding can push a late time up to a full day (or down to minus a full day for negative values, which `fabs` and the two-sided check cover). The day part is not moved along with it; `OnDay` probably relies on late times staying on their own day. So when only the coarse result carries and the fine one does not, I keep the fine result. The tests then only need to skip day counts at or above 2^31, where the texts' int days saturate. That includes the interval fields in the field round-trip test. The tests should pin down whole-second times beyond 2^24 days reading back exactly, and times near midnight not spilling into the next day.